When a trial is run against a message file, any file whose first bytes are "From " is treated as a Netscape-style mailbox. A standard mbox file, whose separator is "From " followed by a sender and a date, then goes to the Netscape reader, which finds no messages in it, and the user gets an empty result with no explanation. Eudora mailboxes also start with "From " and a sender. With the Eudora format configured, they should be read as mailboxes. Otherwise the user should get a clear message that standard mbox files are not read yet.

Today DetectMessageFile reads up to five bytes and returns Mailbox when they equal "From ". Every other readable file counts as a single message. So a Netscape mailbox, whose separator begins "From -", looks the same as a standard mbox, which begins "From " and a sender address. OpenMessageFile then hands both to clsNetscape. For the standard mbox that reader probably frames nothing, so the trial quietly reports zero messages.

I want to read six bytes. Exactly "From -" stays Mailbox. Any other start beginning with "From " becomes a new Mbox kind. The "From -" check needs all six bytes; a file shorter than six bytes that begins with "From " still counts as Mbox. The catch is Eudora: its separator is also "From " plus a sender, so byte sniffing cannot tell it from a standard mbox. The reader already follows the settings' mailbox format, so when Settings().useSource is kSourceEudora I open an Mbox-kind file with clsNetscape, as before. Otherwise I return nullptr and set a problem saying it is a standard mbox file this build does not read yet. That replaces the silent empty result, and a proper standard mbox reader for "FILE_OTHER" can take over later. This means including the settings store header.

The header comments for MessageFileKind and OpenMessageFile need updating: Mailbox now means a "From -" separator, Mbox is new, and nullptr can also mean a standard mbox. The tests should check that a file starting "From ann@example.org …" is detected as Mbox, and that opening it gives nullptr with "standard mbox" in the problem text. With useSource set to Eudora, a trial over a Eudora mailbox should return its two messages with the right subjects.